When the folder meant to hold the single-instance lock cannot be trusted, the program gives no visible sign. This covers a folder open to other users, a symbolic link, a plain file, or a folder owned by someone else. A lock file inside our own folder that is itself a symbolic link should not be followed either.

The program should start without the guard in these cases and tell the user on stderr why. The reason should name the folder's path and the precise fault, for example "is open to other users (mode 0740, not 0700)". This lets users see and fix the folder instead of guessing why the guard is gone.

Right now `platform::PrepareLockDir(path)` returns only a bool. The lock test compares `lock.Acquire("guard", path) == InstanceLockStatus::Acquired` against the expected usability, so any non-acquired outcome passes for an unusable folder. The test covers five folders: missing, already private, chmodded to 0777, a symbolic link to a scratch folder, and a plain file. The only permission case is 0777, so nothing pins down what happens to a folder that is merely readable by the group. Nothing checks ownership by another user, and nothing checks a lock file that is a link. In the startup code only `HeldElsewhere` is acted on; every other failure falls through silently.

I want the failure to carry its reason. So `PrepareLockDir` gains an out-parameter for the explanation, formed as the folder's path, a space, and a short phrase: "is open to other users (mode 0777, not 0700)", "is a symbolic link", "is not a folder", or "belongs to another user". `InstanceLock` keeps that text so callers can ask for it through `Problem()`, which is empty after a good acquire. `Acquire` needs a distinct `Unavailable` outcome rather than reusing a generic failure. The startup switch can then tell "another copy runs" apart from "we cannot guard at all". The first still refuses with the existing message box. The second prints `zel: <problem>; running without the single-instance guard` and carries on. Refusing to start over a badly permissioned folder would punish the user for something they may not control.

I keep the exact text in a per-row `why` field and have the test compare `why` against `path + " " + c.why` exactly. That keeps the wording deliberate, and it pins the mode printing in octal with the expected 0700 beside it. I also check that `lock.Problem()` equals the same string, so the lock does not rephrase what the preparation said.

The fixture helpers change from void to bool so a failed setup step is caught instead of ignored. The old symlink helper even discarded its result with a cast. The case that needs another user's folder can only be built by root, since it chowns to uid 64999. When `make` returns false the test skips with "only root can make this folder" rather than passing vacuously. For the 0740 row I chmod after mkdir, because the umask would otherwise mask the requested bits. For the symbolic-link row I also assert that no `guard.lock` appears in the link's target folder, not just under the link path. That proves the check happens before anything is created through the link.

There is a separate case: our own 0700 folder containing `guard.lock` as a symbolic link to a path that does not exist. Acquire must not follow it and create the target. It should report `Unavailable`, with a problem starting at `dir_ + "/guard.lock: "` followed by whatever the system error says. The test checks that the problem contains that text, not the full text, and asserts the dangling target was never created. The open call probably needs a no-follow flag; I'll check how the lock file is opened.

Beyond this test, the header for `PrepareLockDir`, the status enum and `InstanceLock` need updating. Any other caller of `PrepareLockDir` or of the old Acquire comparison still needs a look so nothing treats `Unavailable` as success.